A transfer replaces installed files one by one: each member is expanded into a new file beside its target and put in place straight away. If a later member cannot be read, the user cancels, or the disk fills up partway through, the product is left with some files updated and others not. That mix may not run. The wanted behaviour is that every member is first written out in full beside its target, and nothing installed changes until all of them are ready. They are then put in place together. A cancelled or failed transfer should leave the installed files as they were and leave none of the updater's own files behind.

Today `ExtractMember` handles one member from start to finish. It composes the target path and a new-file path, probes whether the target exists, and asks Abort/Retry/Ignore if the installed copy cannot be opened for writing. It then creates `~zvnew.tmp` in the target's directory, decodes into it and flushes it. For a carried file it writes the stamped blocks, and finally it calls `os.Replace` on the target. It returns a bare `TransferResult` integer that packs together 0, -1, `ANSWER_CANCEL`, and message ids like `IDS_NO_MEMORY` or `IDS_INVALID_DIRECTORY`.

The half-updated product comes from that final replace. Once member three has been swapped in, cancelling member four cannot take it back. I want this file only to stage. Expanding a member into a new copy and making it durable is all it should do. Carrying stamped blocks and putting files in place belong to a later phase in the transfer, which can act once everything is staged. That phase can also keep backups and restore them. Keeping the replace loop here and undoing it afterwards would still leave windows where installed files are mixed, so I am taking it out.

Staging everything first means many new copies exist at the same time, often in the same directory. One fixed `kNewFileName` no longer works, so each member needs its own staged name. Backups will need names too. The length check in composing the target has to reserve room for the longest such name. The form is "~zvn0001.tmp", twelve characters, which I hold in `kStagedNameLength`. The check still compares directory plus the name's directory part plus that reserve against `MEMBER_NAME_MAX`. `ComposeTargetPaths` becomes `ComposeTargetPath` and no longer builds a new path. The staged path, the target, the directory, the name, the entry and whether a copy is installed all arrive in a request from the caller. That caller probably decides them up front, including the existence probe that used to live here.

The integer result is too loose for a two-phase flow. I am replacing it with `WriteOutcome`, which has the values Done, Kept, Stopped, Cancelled and Failed. A `WriteResult` carries the message id and subject for Failed, so a failure such as no output buffer names the file it concerns. `WriteOutcomeName` gives readable text for logs and tests.

Some edge cases need care. The write-protection question stays at the start, before any installed file changes. Ignore now means Kept and Abort means Stopped. Creating the staged copy no longer branches on whether the target existed. It always tries `CreateMissingDirectories` first, which now returns a bool, and asks Retry/Cancel unless the last directory creation it attempted succeeded. For an installed target the directories already exist, so it goes straight to the question. That is acceptable, because write protection was already asked about. Any outcome other than Done removes the staged copy, so a Kept, Stopped or Cancelled member leaves no `~zv` file. A bad name no longer returns `IDS_INVALID_DIRECTORY` from here. The caller has to reject it when it composes the target.

The callers need a look: the transfer driver, the carry code, and the space estimate, whose peak per drive changes when all new copies coexist. Tests should show two things. After a cancel partway through, every installed file is byte-identical to before. After any run, success or not, no `~zv`/`~ZV` files are left anywhere under the machine's directories. A too-long path that leaves no room for the twelve-character staged name should give TooLong and an empty target.